The HTTP test client cannot exercise the admin console. Every request it sends lacks an Authorization header, and every form value it posts is converted from UTF-8 to GBK, but the console's pages take UTF-8. Tests need to send authorized requests with UTF-8 form bodies.

Today HttpTestClient::Post builds the urlencoded body by running each value through text::Utf8ToGbk before PercentEncode. Send then assembles the headers: cookies, an optional Origin, and Content-Type for POST. Nothing lets a test attach credentials, and non-ASCII values in admin forms would arrive as GBK bytes the console does not expect. I follow the pattern of set_origin. Two sticky settings, set_authorization and set_utf8_forms, are stored on the client, so later requests carry them until they are reset. An empty authorization string means no header, the same convention origin_ uses. utf8_forms_ defaults to false, so existing chat tests keep GBK encoding.

Post only bypasses Utf8ToGbk when the flag is set, and both modes still percent-encode the value. Field names were never transcoded, so only values change. Tests should check that an admin request carries the Authorization header, and that a non-ASCII value posted with UTF-8 on arrives unchanged in the console's form.